The MBD window needs to work when a run is shared among several MPI processes. On any rank other than 0, the form still has to take part in computing its share of the points. It must not write the output file, though, and must not show any message, since the file and the messages belong to rank 0. A test should pin this behaviour down so it doesn't regress as the scans move onto the shared point runner.

The scan code is moving from its own block loop to a core::PointRunner that takes a typed loop. The loop has prepare, compute and accept steps, and chunks can be computed out of order on other processes. The form can be given a runner through SetPointRunner. What nothing pins down yet is how the window behaves when its runner reports ReceivesResults() as false, as a non-zero rank's runner would. In that case the form should still drive the loop, so this process contributes its computed points. It should not create or open the output file, and it should not push a completion notice or error into the UI. The run should still count as finished, so LastRun() holds a value.

I'll write a minimal runner in the window test. It returns false from ReceivesResults and allocates a byte buffer of total times recordSize. It calls prepare and compute once over the whole range, never calls accept, and counts its loops. The test sets up silicon with one reflection, calculates chi, uses a small scan, and runs into a file in a temporary directory. It then checks four things: exactly one loop ran, the UI message count didn't change (the last message is printed on failure), the directory is still empty, and LastRun() is set. Checking that the directory is empty also catches an empty file being created early. If the form currently opens the file before the runner has a say, that ordering in the form probably needs a look.